The worker pool's run assumes no piece ever throws. A piece that runs out of memory on a large text can fail, and today that exception escapes a worker thread or leaves the caller before the other pieces finish. A failing piece should let the others finish, surface to the caller of run, and leave the pool usable for later batches.

Right now run takes a piece, unlocks, calls piece(k) and relocks, both in the caller's loop and in work(). If piece throws on the caller, run unwinds while workers may still hold a reference to the stack-allocated Batch. If it throws in work(), the exception leaves the thread function. Either way the ended count never reaches count for that piece. I want one place that runs a piece: it catches anything, relocks, and keeps only the first exception_ptr in a new failure field on Batch, under the lock. Then ended is always incremented. Only after ended_.wait has seen every piece finish does run rethrow. I am not cancelling the remaining pieces, because keeping the batch alive until every piece has ended is the simplest way to stay correct. I also need to update the header comment, which currently says piece must not throw.

The Batch aggregate init need not spell out the new member, though I will spell it out. A test should use a few workers and make the failing index vary across 0, a middle one and the last, so the failure sometimes lands on the caller and sometimes on a worker. It should check that the bad_alloc reaches the caller and that all 12 pieces ran. It should then run a fresh batch to show each piece still runs exactly once afterwards.